Opening a cdrdao TOC image through the CD device does not work when the TOC names its BIN file by a relative path. libcdio resolves those names against the process's working folder, not the folder that holds the TOC. So a disc that opens fine from its own folder fails to open from anywhere else, even though the equivalent CUE sheet works. TOC images should open and play the same way CUE images do, wherever the program was started. The tests should cover the track table and playback for a TOC version of the three-track audio disc.

Today ensureOpen hands the image name straight to cdio_open, using the driver chosen by imageDriver. For DRIVER_CDRDAO, libcdio looks up each FILE/DATAFILE name in the TOC relative to the working folder, so a TOC beside its BIN opens only from that folder. I can't change libcdio, and I don't want to chdir in a threaded player. So when the driver is cdrdao, I'll read the TOC, make the relative names absolute against the TOC's own folder, and open a copy of the rewritten text instead. The parsing belongs in a small cd_toc helper, absoluteTocNames, which reports whether anything changed. If nothing changed, or the file can't be read, is larger than 1 MiB, the folder can't be resolved, or there is no private cache folder, I fall back to opening the original name, which behaves exactly as it does now.

The copy goes into the run's private cache under a serial-numbered name and is written with AtomicFile, so a partial file is never opened. The rewrite runs once per device, guarded by tocChecked, and the close path removes the copy. A disc is reopened often, so I don't want to rewrite the TOC on every open. Only the name passed to cdio_open changes: imageDriver still gets the original name so the driver choice stays the same. CUE and device paths go through untouched.

For tests, the image helper now accepts a full file name like "disc.toc" and otherwise appends ".cue". The bin helper strips anything from the first dot on and adds ".bin", so both names read disc.bin. make_cd_image.py probably needs to write disc.toc next to disc.cue, and I still need to check that. The track-table test gets a disc.toc row with the same starts, lengths, audio flags and durations as disc. The playback test gets a case that plays from track 2 and expects sectors 300 up to 713 of the BIN.